When a plugin instance starts, its preset folder is neither created nor scanned, so there is no preset tree to build a preset browser on. The folder should be created when missing and watched in the background from the main thread, without touching the user's real folder during tests.

The file-tree discoverer's header spells its channel types as util::channel::Receiver and StopFlag. This header is probably declared somewhere under framework::io, and framework::io::util also exists (SliceReader, VecWriter). An unqualified util then resolves to whichever util the compiler finds first from the enclosing namespace. Once the main thread includes this header together with other io headers such as directories, the lookup can probably land on io::util, which has no channel. So I spell framework::util::channel everywhere: in the header, in the discoverer's source, and in global_data, which has the same pattern. I prefer this to a fully rooted ::vremo_plugin path or to renaming a namespace, because it is short and still names one target.

With that settled, MainThreadImpl::create can do the real work. It resolves the preset directory from the vendor and name, creates it, and logs any error without failing. It lowercases the preset extension and spawns the discoverer. Each tick, tick_preset_messages keeps only the newest tree. Tests must point the data home at a temporary folder. They should check that creating an instance makes the directory and that a scan result arrives.